Each condition-editor panel (input, time, memory/key/variable) carries its own small private helper that looks up a control's caption in the condition editor's caption table, and these helpers have drifted: one takes a C string and forces callers to convert, the others take a std::string. The panels also get their Dutch/English text picker from the edited-condition code instead of one shared language place. I want every panel to fetch its captions through one common lookup and one common language picker. The text shown in either language must stay exactly as it is today.

Today InputConditionPanel defines a file-local tableB(const char*) that wraps captionOf(conditionEditorCaptions(), control). Its caption() therefore turns the one indexed key it builds, "OptionWelkeInterfaceIn(" + std::to_string(k) + ")", into a C string with c_str() before the call. TimeConditionPanel and MemoryKeyVariablePanel each hold a near-identical tableB taking const std::string&. All three include CaptionTable.h only for this, and all pull T in through using edited::T. So the same one-liner lives in three anonymous namespaces with two signatures, and the language-picking helper is borrowed from an unrelated header.

I will give ConditionEditorLanguage a single function, conditionEditorCaption(std::string_view), that calls captionOf on the condition editor's table. A string_view parameter accepts string literals, std::string temporaries from concatenation and the control names in MemoryKeyVariablePanel's table alike, so the c_str() conversions go away. The temporary string lives until the end of the full expression and the result is returned as a QString, so the view never dangles. I still need to check that captionOf itself accepts a string_view, or converts cleanly from one. I prefer this over moving one panel's tableB into a shared header, because ConditionEditorLanguage is already the natural home for the editor's language concerns. The header that used to declare captionConditionEditor(), which re-captioned the whole editor through conditionEditor(), will now declare this lookup instead. Whatever calls captionConditionEditor() needs a look and has to call the editor's caption() directly or through some other path.

In each panel I drop CaptionTable.h, the tableB helper and using edited::T. I include ConditionEditorLanguage.h, and LanguageText.h so that T still resolves wherever a panel uses it, for example TimeConditionPanel's spacedWeekdays. The network and Arduino status texts are moving to the same T at this point, replacing their inline shared.TaalVlag ternaries, so T from LanguageText.h becomes the single picker. I must keep the argument order Dutch first, then English, exactly as the existing calls pass it.

A test should check that each panel's caption() produces the same texts as before in both languages. That includes indexed keys such as "OptionWelkeInterfaceIn(0)" through "(2)", "OptionWaarOnwaarIngang(1)", "CheckDagen(7)" and "OptionWaarOfOnwaarGeheugen(0)", and a plain key like "SSPanel6". It should also check that switching the language and re-captioning updates them.